Uploading a file to the server reads and Base64-encodes it on Qt's global thread pool. That pool is also where the raster engine slices large fills while the window thread waits, so an upload can make painting stall. Upload preparation should run on the program's own worker threads instead.

Right now ServerClient::SendToServer hands its reading job to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That job calls FileToBase64 on the whole file and then uploadBody, which grows with file size. The raster paint engine splits big fills across that same global pool and waits on the GUI thread. While the pool's threads are busy encoding, a repaint can sit and wait. The rest of the program is moving its own work onto core::workerPool(), a separate QThreadPool owned by the application, and this upload should follow.

I considered a pool private to ServerClient. I'd rather share one pool so the thread count stays bounded. So I include core/backgroundwork.h and pass &core::workerPool() as the first argument. The lambda, its captures and the nullopt path when reading fails all stay the same. workerPool() parents its pool to QCoreApplication::instance(), so an application object probably needs to exist before the first call, and that is worth checking here. A test should confirm the future still yields the body, and yields nullopt for an unreadable path.